Creating checksums or patches for large sparse files, such as virtual disk images, reads every byte, holes included. Holes read back as zeros, so the work is wasted and can take far longer than the real data warrants. Blocks that lie wholly in a hole should not be read: the reader should report them as zero blocks so that callers can handle them cheaply, with the same results as before. A block device should also be read to the length it reports when the reader starts.

Today `BlockReader::start()` asks `in_.status(st)` once, inside the regular-file branch, and maps regular files of nonzero size. `next_mapped` and `next_run` then hand out every byte of the mapping, so the page cache faults in every hole of a sparse file only to hash zeros. For a device, `status` is ignored unless the device is a regular file, so `expected_size_` stays unset. I will call `status` once, keep the result, and set `expected_size_` to `st.size` for a block device. The device is then probably read to the length it has now, not to wherever reads stop. That still needs a look where `expected_size_` is checked on the unmapped paths.

To skip holes I can ask the platform where the next data begins. I will keep the current extent in `extent_` and refill it through `next_data` only when the position passes its end, so a dense file costs one lookup per extent and not one per block. The helper returns the later of the position and the extent's start. I could filter zero blocks after reading them, but that still faults in every page, which is the cost I want to avoid.

The reader's outputs need a way to say "zeros, no bytes". `Piece` gains a `zeros` count. `next_run` returns a `Run` holding either `bytes` or `zeros`. Both are reset at the top of `next` and `next_run` so that a stale count or span never leaks from an earlier call. In `next_mapped`, when a block starts and the next data lies at or past `block_end_`, I emit the whole block as zeros with `ends_block` set, advance, and call `report()`. A block only partly in a hole is still read normally. In `next_run`, from a block-aligned position, I count the hole up to the data start rounded down to whole blocks. If the data starts at or past `size`, the count is everything left, including a short final block.

A run of data must also stop at the block that holds the end of the extent. Otherwise the window would carry on through the next hole and read it. I will cap the run at the extent end rounded up to a block. I keep the window end and `size` as caps, and add a floor of `position_ + 1` so the end never falls behind the position. The existing rule stays: only a run that reaches `size` may end in a short block.

Callers must now handle zero pieces and zero runs. The checksum writer gains a way to add one CRC many times, presumably the CRC of a zero block of the right length, and the patch side has to compare against stored checksums for such blocks. I will look at every user of `next` and `next_run` to make sure none of them reads `bytes` on a zero piece as if it were data.

Tests should build sparse files: holes at the start, in the middle and at the end, a hole that ends mid-block, and a file whose last short block lies in a hole. They should check that checksums and patches match those of the same content written densely, and that hole blocks come back as zeros with the right lengths. They should also check that a run never extends past a data extent into a hole, and that a block device's length is taken at start.